When the downloader writes a record into the package file while range data is streaming in at full speed, the record write can be held back until the range writes stop. On a fast line that means the record waits for the whole download. A record should land promptly even while ranges keep writing nonstop, so progress is saved during the transfer and not only at its end. A test should guard this.

DownloadFile::WriteAt takes a flag that marks a write as a record instead of range data. The existing test covers writing ranges side by side and cutting the file after a record, but only when nothing else is writing at the same time. I suspect the record path waits for some exclusive turn on the file, and range writes that follow each other with no gap never leave one open, so it starves. The fix belongs in DownloadFile's write coordination and probably means letting a waiting record hold off new range writes until it has gone through. Those write paths need a look before I change them. Whatever the fix, it should leave range writes running side by side.

The test has to fail cleanly rather than hang. I start eight writer threads. Each hammers its own eight 4096-byte blocks inside a 64-block file and stops as soon as a shared atomic `recorded` turns true. Each also stops by itself after 200000 writes, so a starved record ends the run instead of blocking it. After 20 ms the main thread writes "rec" at offset 64 × 4096 as a record and then sets `recorded`. A writer that runs out of writes before `recorded` is set clears `writing`, and the test asserts `writing` with a message saying the record waited for the ranges to run out. Finally it checks FlushAndClose and that the file ends in "rec".